Spreadsheet exports of the three input CSV files often end with rows that are nothing but commas (",,,,"), left over from cells someone once touched. Today the reader treats each of these as a real data row full of missing cells, and the import then trips over them or carries empty records into the schedule. Such rows should be quietly left out of the table, but not silently. The run should tell the user how many were skipped in each file. A one-column file whose row is a single quoted empty field must still count as data.

Right now split_fields pulls each row from the scanner with next_row into the shared arena and the cells vector. It rejects a row only when it has more fields than the header, and pads short rows later. Entirely empty lines are already skipped, but a row like ",,,," reaches the table as a full row of empty spans. Typing then sees those spans as missing cells. So a spreadsheet's trailing debris turns into real-looking records, and it can also push a column from integer to real because a cell is now missing.

I'll catch this where the row is collected. After next_row returns `count` fields, the last `count` spans in raw.cells belong to that row. If every one has size zero, I erase them from cells and continue without bumping row_count. I do it before the "more fields than the header" check on purpose, so a blank row wider than the header does not raise an error. The rule needs count > 1. A single-field row whose only field is empty is either a blank line, which the scanner already drops, or a quoted "" in a one-column file, and that is a real empty cell. I'll say so in a comment. Checking span size is enough because unescaping never grows a field and an empty quoted field gives a zero-length span. The arena bytes of a dropped row cost nothing, since an empty row adds no bytes.

Dropping rows silently would hide data problems, so RawTable gets a blank_rows_skipped counter. parse_table copies it into Table, and the header comment documents both the field and the new skipping rule. The caller that reads the three working files reports the count on the console. That part lives elsewhere, and I only need Table to carry the number.

At the same time I'm replacing this file's private read_bytes and fail_to_open with the shared read_file_bytes helper. The working-files module has its own near-copy of it, so the two move onto one implementation. I pass "cannot open the file" so the message wording stays what users see today. The std::FILE, errno, memory and system_error includes then go away. The updated header comment also mentions rejecting non-regular files and files over 256 MB. That comes from the shared helper, and I should check that its behaviour matches before I rely on the comment.

Tests should pin down several things. Trailing ",,,," rows are left out, and row_count and blank_rows_skipped come out right. A blank row in the middle is skipped too, and the row numbers in later errors still point at the physical line. A blank row wider than the header is skipped, not rejected. A one-column file with a quoted "" row keeps that row as a missing cell. A row with even one non-empty field is still read and padded as before.